The comments in the snapshot options header say "view state", a phrase that hints at a separate state object or stored state. They should say plainly what is meant: the view the viewer starts with. That way readers do not go looking for state that doesn't exist.

The header declares SnapshotOptions, described as everything one run of rasterwork-snapshot needs, and defaultSnapshotOptions, which gives 480 x 480 with the software renderer on its fast path and one thread per core. Both comments use the phrase "view state". That reads like a reference to some separate state record. What the options actually carry is just the view, and the default is the view the viewer starts with. Other comments across the project are being reworded in the same spirit. They now describe what the code does rather than how things used to be or vague notions, as with the presentation and golden-digest comments.

The fix is wording only. I change the struct comment to list "frame size, view, renderer and the files to write". I change the default's comment to "the view the viewer starts with". No declarations, defaults or limits such as kMaxSnapshotSide or kMaxSnapshotThreads change. Nothing behavioural changes, so no test is needed beyond the build still passing.